The posterior evaluation integrates over every free parameter, with no way to hold some at their values for one run. Users want to tick which free parameters to integrate over, keeping their step sizes. Tests also need to script that new multi-choice dialog.

The posterior command now asks for a checklist through Dialogs::ChooseSeveral. ScriptedDialogs is the test double, and it has no override for ChooseSeveral, so tests cannot answer or inspect the checklist. I am adding an override. It records every Checklist it receives in checklists, in order. It then pops the next entry from checklistAnswers, and an entry of nullopt means Cancel. When the queue is empty it falls back to Dialogs::ChooseSeveral. The header comment says that fallback leaves the initial ticks in place, as on a platform without check boxes.

I keep the answers in a separate deque rather than routing them through the Expect/Take machinery. A checklist answer is a vector of bools and does not fit the text/button entries that Take handles. I record each list before answering it, so even a cancelled list can be checked. Tests should pin down several things: the recorded items and ticks, Cancel aborting the run, a partial ticking holding the unticked parameters, and the default path leaving everything ticked.